When a project's files fall into separate clusters, files within each cluster are placed against each other, but no recording links one cluster to another. Right now the sync run says nothing about this. Each cluster keeps its own reference, so the result looks complete, and the user has no way to tell that the clusters' positions relative to each other are unknown. I want one warning that says there are several such groups and names the files in each. In a large project the warning must stay readable, so only the first few files and groups should be named and the rest counted.

At present, sync_warnings in the sync core collects per-file warnings. If the result has no pairs, it returns those warnings straight away. Otherwise it goes on to add drift warnings for each source. Nothing looks at how the edges connect the sources. Files that match nothing already get a warning line of their own. A project that splits into two or more connected islands, each with its own reference, produces no warning at all. In the status vector this shows as two Reference entries with no explanation for the user.

The structure I need is the set of connected components of the edge graph. The solver probably already has something like solve::components that takes a count and a list of edges, and I should reuse it rather than write another union-find here. First I keep only the edges whose endpoints fall inside the source range. Then I take the components and count only those with at least two members. A single file is a lone unmatched file, which is already reported, and it should not become a "group". Rejected edges must not join anything: an edge the solver threw out does not tie two files together. I still need to confirm that components skips edges flagged rejected. The test pins that down either way.

The warning goes once, at the end of the list, so it reads as a summary after the per-file lines. It appears in both return paths: the early return when pairs is empty, and the normal end. I compute it before the branch so that both paths share it. It is emitted only when there are at least two groups, because a single group is the normal, fully linked case. To bound its length, kGroupNames caps the files named per group at 3 and kGroupsNamed caps the groups named at 4. Any overflow becomes "and N more" for files and "; and N more group(s)" for groups, with the plural chosen by the count. Names go through base::file_name_text, so the user sees the base name rather than the full path.

For tests, I want one end-to-end case through sync_sources. It uses two unrelated noise signals, hall and yard, with each recording paired with a delayed copy of itself. The sources are interleaved so that group order follows source index and not input order. I expect two Reference statuses, two Audio statuses, and exactly one warning naming a.wav and b.wav, then c.wav and d.wav.

The second test calls sync_warnings directly on a hand-built SyncResult. It covers a five-file chain truncated to three names plus "and 2 more". It has a rejected edge that leaves f5 outside that chain, with f5 later joining the f12–f13 pair so that group lists f5 first. It includes three more pairs and checks that the fifth group is counted as "and 1 more group".